The audio generation step flips the calling thread into flush-to-zero floating-point mode as a side effect, so whatever the caller does afterwards runs with a changed FP mode. The step also holds every encoded music piece in memory until all threads finish, and only then writes the files and spectrograms one after another on the main thread. I want the caller's thread to be left as it was, each piece's output written as soon as it is ready, and failures reported clearly on stderr. Generated files must stay identical regardless of thread timing.

Right now `GenerateAudio` starts one thread per entry in `PieceRecipes()`. Each thread enables flush-to-zero, renders the piece into `rendered[i]`, encodes it into `music[i]` with `EncodeWithin`, and clears the PCM. Meanwhile the calling thread calls `EnableFlushToZero()` itself and renders, encodes and writes every effect. After the join it loops over the pieces on its own: it writes each `.ogg`, measures it, builds the note string and writes the spectrogram PNG. An `ok` flag collects failures, and `WriteFile` prints its own "cannot write" message.

That layout causes two problems. First, the calling thread's floating-point mode is changed and never restored, and that leaks to whoever called us. Second, every `Encoded` result, including its decoded samples, stays alive until all pieces finish, and the file and spectrogram work is serialized after the parallel phase even though it only depends on that piece's own result.

Saving and restoring the FP mode around the effect loop would fix the first problem and leave the second. Instead, the calling thread should do no numeric work. Each piece thread takes its piece from render to finished output: it renders into a local `RenderedPiece`, encodes, writes `BGM/<name>.ogg`, writes the spectrogram, and fills its own slot in a `musicStats` vector sized up front. The effects move onto one extra thread that appends to `effectStats`, which no other thread touches. The caller only joins. Since the results go into fixed slots, the output still does not depend on which thread finishes first, and the rendered and encoded data are released as each thread ends.

Printing from worker threads would interleave on stderr, so errors go into a vector of strings with one slot per piece plus a final slot for the effects thread. After the join I walk it in order and print the first non-empty entry, then return false. With that, `WriteFile` should stop printing and just return its status, and the callers build a "cannot write <path>" message. I still need to check whether any other caller of `WriteFile` depended on it printing.

Some behaviours change at the edges. A piece whose encode fails returns straight away and writes nothing. If the `.ogg` write fails, the thread still attempts the spectrogram, and a spectrogram failure overwrites the write error in that slot. The thread still fills its stats, which is harmless because we return false anyway. The effects thread stops at its first failure rather than carrying on through the rest. Only the first error in slot order gets printed, where before every failure was reported. Because any failure now returns before the stats are used, the missing compaction of `musicStats` does not matter. The note buffer of 160 bytes and its format stay as they are, and each piece thread now reads `bars` and `bpm` from its local render.

A test should check that the generated files and stats come out byte-identical across repeated runs. It should also read the caller's FP control state (the flush-to-zero bit) before and after `GenerateAudio` and confirm it is unchanged. Finally, pointing the assets directory at something unwritable should make the call return false and print one "assetgen: cannot write …" line that names the path.